Controls have no way to show a tooltip when the pointer rests on them. Some need a fixed hint, while others, such as grids or charts, need text that depends on their state or on the point under the pointer and that follows the pointer while it shows. Multi-line hints must keep their own line breaks.

Today TControl carries parent, children, visibility and tab order, but has nothing to describe a tooltip. The underlying QWidget's own tooltip property only takes a fixed string. It cannot change with the point under the pointer, and Qt may wrap it. So I give TControl a fixed hint and, as an alternative, a source function of (x, y) in the control's own pixels. CurrentHint prefers the source and falls back to the fixed text. An empty result means no tooltip, so a hint can be cleared.

Rather than subclassing every widget, I install one event filter on the control's widget, and only lazily, the first time a hint or source is set. A flag keeps it from being installed twice, and a null widget is skipped. The filter handles the ToolTip event. While a tooltip it showed is still visible, it also re-asks on each mouse move, but it returns false so the control's own pointer handlers still see every move. The text is HTML-escaped and set in a pre-white-space paragraph, so the '\n' breaks stay as they are and Qt does not wrap it. Tests should pin down three things: CurrentHint's precedence, an empty hint hiding the tooltip, and mouse moves still reaching the control.